The test AnInputOnlyDeviceAheadOfTheEngineStopsInTime is flaky in sanitized builds. Each of its three runs waits for 400 more level messages, and a slow instrumented engine cannot deliver that many of these large blocks within the wait. The test should check only stopping in time, not throughput.

Right now each of the three runs starts the engine with an input-only device ahead of it. It then calls WaitFor(WM_SNDIO_LEVELS, Count(WM_SNDIO_LEVELS) + 400) before asserting that StopEngine returns PL::kStopped. The test is about stopping in time. The 400-message wait only exists to make sure the engine is really running and has moved data first. Under a sanitizer the engine measures only a few hundred of these large blocks per second, so the wait can time out and fail the run for reasons that have nothing to do with stopping.

I'll lower the threshold to 40 and add a comment explaining why a few blocks are enough. The generator fills every slot long before that, so the engine is already in the state the stop check needs. I could lengthen the WaitFor timeout instead, but that only slows every build and still guesses at sanitizer speed. The test still pins down that StopEngine returns kStopped on each of the three runs.